The GUI's comparison export reuses the batch report writers, but those live in the command-line front end's namespace and headers. This ties the main window to CLI internals just to write JSON and CSV. The report code, meaning the per-original table and JSON, the corpus summary, the CSV and the file results, should become a shared component that both front ends use. Export output must stay byte-identical.

Today MainWindow::ExportComparison includes cli/corpus_report.hpp, cli/file_result.hpp and cli/report.hpp, and calls cli::WriteJson, cli::WriteCsv and cli::OriginalResult so that the GUI export matches --json and --csv. The writers have no real CLI dependency. The corpus report header mostly needs FileResult, yet it pulls in cli/corpus_run.hpp, probably because CorpusOutcome lives there. So I am moving these files into a report directory under the namespace vntr::report, and I am renaming report.hpp to original_report.hpp so the name says what it covers. CorpusOutcome moves into corpus_report.hpp, which lets that header include only report/file_result.hpp. In this file the only work is swapping the three includes and requalifying the calls. The arguments stay as they are, so the export keeps the same schema and the same error path.

In the CLI source, I could requalify every call site, but a short block of using-declarations for the moved names keeps that code unchanged. corpus_run.hpp probably still needs to drop its own CorpusOutcome and include the new header, and the build lists need the moved files added. The existing report tests should keep passing against the new namespace. That is enough to pin down that the JSON and CSV output is unchanged.